The test that checks Windows editions and builds against the tweak records stores a whole WindowsRelease in every row of its table. It reaches into that type's editionId field and joins it to a string for the trace label. So the test breaks whenever WindowsRelease changes shape, even when naming and effect behaviour stay the same. The rows should hold only the plain facts they describe, an edition string and a build number. The test should keep checking exactly the same names and effects for the same releases, including the unknown-Windows rows.

Today each Case in the WindowsScope test holds a WindowsRelease member, filled by nested brace initialisation such as {"Core", 22631}. The loop labels each case with SCOPED_TRACE(c.release.editionId + " " + std::to_string(c.release.build)). That only compiles while editionId is a public field whose type supports operator+ with a string literal, and while WindowsRelease can be aggregate-initialised from that pair. The loop then passes c.release to windowsName and effectOn. The test is checking naming and the per-record effects. It does not mean to check how a release is laid out, yet every row depends on that layout.

I want the table to say only what a reader needs: edition, build, expected name, and expected effects with each app absent. I split the release into a const char* edition and a uint32_t build. The trace label becomes std::string(c.edition) plus the build number, so it no longer reads any field of WindowsRelease. Inside the loop I build one const WindowsRelease from the edition and build, and hand that same object to windowsName and to every effectOn call for the case. That way the type is constructed in one place. If its construction changes later, I fix one line, not ten rows. I considered giving WindowsRelease a helper for the trace text. That would add production surface just for a test, and plain strings are clearer in the table anyway.

The rows keep their values. The edge rows matter most. One has an empty edition with build 7601, the Wine-like case where nothing is known, and it must still come out as "this Windows" with every effect Honoured. The row with "Core" and build 0 must still come out as "this Windows", with telemetry_allowtelemetry at NoEffect and enable_doh Honoured. An empty const char* becomes an empty std::string, and the label reads " 7601", which is fine for a trace. Using uint32_t for build assumes the release's build field takes an unsigned 32-bit value. I still need to check that against WindowsRelease, so brace construction does not narrow.

Nothing else in the file should need to change. The record helper and the effect comparison through static_cast<int> stay as they are, and only the release argument now comes from the local variable. The names windowsName produces and the effect values per record are the same expectations as before, so this is a restructure of the test, not a change in what it asserts.

The test should still pin the mapping from edition and build to a display name across home, pro, education, enterprise, LTSC, IoT and server editions on both Windows 10 and 11 builds. It should also pin which records are Honoured, NoEffect or NotOnThisWindows on each, and the fallback to "this Windows" when the edition or build is unknown. Each failure should still be traceable to its edition and build through the scoped label, with the record id streamed after the comparison.